The receive-path test for an amplifier that answers only "X" feeds an arbitrary thousand acks. The fuzzer's first real finding on that path was 67 acks. The test should replay exactly that case, so the regression is tied to the input that actually exposed it.

Today the data-driven test builds `manyAcks` as a list of 1000 "X" replies. The "a thousand acks" row feeds that list together with a 33-byte run of 'X' and expects "X" with both flags false. The comment states the intent: a stream of nothing but acks must not grow the buffer past a reply plus one character. The count of 1000 is arbitrary, though, and does not say which input revealed the problem. I switch to 67, the number the receive-path fuzzer first found, and rename the row to "67 acks". The comment also gains that provenance so the number doesn't look random.

`manyAcks` is shared. The row "acks behind a begun reply, then its end" splices it between `r.left(31)` and `r.mid(31)`, so that row also drops to 67 acks. That is fine, because the property being checked does not depend on the exact count. The expected results for both rows stay as they are. The rows should keep pinning that an exact replay of the fuzzer's input leaves the buffer bounded and still yields "X".